The printed report's building blocks stop at a section heading, and nothing else can be added from outside the file that builds them. Its colours and text sizes are private to that implementation. New report parts, such as an assessment section, a header with consultant details and running notes, need to place wrapped paragraphs, long texts that can break across pages, and tables with repeating heads on continuation pages. They also need to match the report's existing look. The aim is to expose these shared pieces so other parts of the report can use them without copying code or colours.

Today the header declares only the block container, the font helper, the section heading and the comment-index helper. The palette lives in an anonymous namespace in the implementation file: ink, grey, rule line, head background and row stripe. So do the text and table sizes of 12 and 11 pixels. Any other file that wants a paragraph or a table in the same style would have to redefine those colours and re-implement wrapping and table layout. That would drift from the original as soon as one side changes.

I'll move the colours into a small named namespace, Berichtfarbe, and the two sizes into the header as constexpr values. The implementation then pulls the colours in with a using-directive, so its existing uses keep compiling unchanged. On top of that I'll declare the text primitives. Schreibe draws text in a given font and colour. Umbruch returns the wrapped lines, breaking between words and inside a word only when the word is wider than the line, honouring explicit line breaks. With a positive `hoechstens` it stops after that many lines and ends the last with "…". I'll also declare the block builders. Absatz keeps a whole paragraph in one block. Textzeilen makes one block per line so pagination can split a long text. Tabelle adds a heading, column heads and one block per row, and its head is repeated with a "continued" marker on each page the table runs onto. An optional `vorspann` block sits between heading and table. I'd rather expose these general pieces than a set of specific sections, because the comment table, the assessment and the header blocks all reduce to them.

For table rows I'll add a column description with head, width and alignment, and a row type holding the cells plus an optional colour chip column, -1 meaning none. The row gets a non-explicit constructor from a QStringList so plain rows can be written as brace lists. I'll mark it NOLINT because the implicit conversion is intended. Default arguments use the report font at Textgroesse and ink. The header therefore needs QColor, QStringList and utility for std::move.

The comment table in the implementation should be rebuilt on Tabelle. Its widths are computed so the comment column keeps at least 30 % of the width. The old includes it used, such as the locale and delimited helpers, probably give way to the shared formatting headers. A test should pin down several things. Umbruch should respect the line limit with the ellipsis, and break inside a word only when it is wider than the line. Textzeilen should yield one block per wrapped line. Tabelle should repeat its heads in Koepfe when it continues on a new page. A row with no chip column should draw no square.